Each summary report (16, 17, 20, 21, 25) is described separately in several places: the reports dialog, the batch command line with its usage text, and the statement lookup. To add a report, every one of these places has to be edited by hand. A new report should be added once and then show up everywhere.

Today the header gives isSummaryReport and summaryStatement keyed by a report number, with a comment that names the five numbers as fixed. The batch command's usage string hard-codes "16|17|20|21|25". The layout builders in the layouts file are private to an anonymous namespace under names like byWorkers and byProducts. Nothing ties a number to its button, caption, title, query and layout in one place. So the dialog, the batch parser and the lookup probably each keep their own parallel list, and those lists can drift apart. I want a single table, one row per report, holding its number, dialog button name and text, title, query name, statement lines ending in nullptr, and a pointer to its layout function. The header exposes it as a span over const rows, in the dialog's order. I prefer a table of plain data over a virtual class per report because every report differs only in data and a layout function.

To make this work, the layout functions have to leave the anonymous namespace. I rename them workersLayout, productsLayout, detailedWorkersLayout and so on, so the table can point at them. The shared detailed-row helper and its sum vectors stay private. The header needs a forward declaration of data::ResultSet and the span include. The usage text becomes a function that builds the number list from the table. isSummaryReport and summaryStatement should probably look up the table too, and the dialog still needs a look. Tests should check that the table lists 16, 17, 20, 21, 25 in order. They should also check that every statement is non-empty and that summaryStatement returns empty for an unknown number. Finally, the usage text should contain exactly the table's numbers.